A logarithmic plot axis goes the wrong way when one bound of its range is zero or negative. A range from 0 to 0.001 is drawn running down from 0.01 to 0.001, so a value such as 1e-4 lands outside the frame. A range from 0.001 down to 0 runs upward instead. Axes like these come up whenever a quantity starts at zero. Such an axis should run in the same direction as its range and keep the range's values inside the frame.

The constructor gives a non-positive bound a fixed decade whatever the other bound is: exponent -2 for the minimum and -1 for the maximum. For 0 to 0.001 that yields lo -2 and hi -3, which is a downward axis for an upward range. For 0.001 to 0 the lo is the ceiling of -3 and the hi is -1, so the axis runs upward. A downward range with both bounds non-positive still gets -2 to -1, which is also upward. The cause is that the substitute decade ignores both the direction and the other bound.

My fix keeps those defaults but lets them move. When only the minimum lacks a logarithm, it stands at the lesser of -2 and one decade below hi. When only the maximum lacks one, it stands at the lesser of -1 and one decade below lo. When both lack one, the two defaults swap if the range is downward. I prefer this to clamping the bound to a tiny positive value and taking its log, because that would stretch the axis over many empty decades.

The test table covers 0 to 0.001 (-4 to -3), -5 to 0.001, 0 to 0.05 (-2 to -1, unchanged), 0.001 to 0 (-3 to -4), 500 to 0 (3 to -1) and 0 to -5 (-1 to -2). For each case it checks that isIncreasing matches the range's direction. For the cases whose maximum is 0.001, after fitting to 100 units, it checks that 1e-4 and 5e-4 fall inside the frame and in order.